A database file that another running copy holds fails to open exactly like a damaged one, so callers cannot tell them apart and may offer repair on a busy file. Open failures should say what went wrong. Repair should report lost rows and leave the files as they were when it fails.

Today Database::Open throws a plain DbError for a missing file, a non-database, a damaged file and a file held by another process alike. Database::Repair rebuilds the file in place, keeps the old one beside it as "<name>.damaged", compacts a sound file too, and throws only when nothing can be recovered. DbError now carries a DbErrorKind, so Open can report Busy and Damaged separately. The full check at opening should also count an index that disagrees with its table as Damaged, and the header comment has to say that.

Repair grows a report of lost rows and a rule that a failed step leaves the files untouched. That makes it its own unit rather than a static on Database, so I am moving it to RepairDatabase in repair.h and leaving only a pointer in this header. Every caller of Database::Repair probably still needs a look and has to move over. The tests that call Database::Repair go too. A test should pin down that a second opening of a held file fails as Busy, not Damaged.